The Japanese version of the generated coil report uses different typography from the English version and is inconsistent within itself. Ratios such as r/l, d/p and "largest error / median error" use a full-width slash. Lengths in coil names have no space before "mm". Column headers write microhenries with the micro sign rather than the Greek letter mu. The English headers also use the micro sign. Both languages should use a plain ASCII slash, a space before units and the Greek μ, so that the tables read consistently and the same symbols can be searched for and compared.

Every table is built from paired English and Japanese format strings passed through `say`. In the Japanese strings I find the full-width solidus in several places. It appears in the `nagaokaTable`, `inductanceTable` and `wireCorrectionTable` headers, in the Nagaoka rows of `referenceCheckTable`, and in most of the `headlineTable` rows. That includes the "最大誤差／誤差の中央値" label and its "%%／%.2Lf %%" value cell. `coilName` writes "直径%gmm" and "ピッチ%gmm" without a space, while the English text writes "%g mm". The `turnsTable` header uses U+00B5, the micro sign, in both languages.

The cause is simply how these literals were typed. With a Japanese input method, "/" readily comes out full-width, and "µ" is the key most keyboards offer. None of this changes the numbers. It does make the two languages look different. It also means a search for "r/l" or for μ misses some occurrences in the Japanese report.

I will fix each literal where it is. Another option is to pull shared symbols into named constants, and the repeated "r／l" invites that. But the symbols sit inside format strings next to Japanese particles, as in "r/lが0.05～%.2f". Splicing constants into them would make every string harder to read for little gain. In Japanese I write the ratio as "r/l" with no spaces, because it runs straight into particles and parentheses. The English strings keep "r / l" as they are. I also leave the full-width parentheses, "～", "、" and "：" alone. Those are normal Japanese punctuation, not the cause of the inconsistency. While editing `coilName` I will re-wrap the call so the longer Japanese literal still fits the line width. Only the layout changes, not the arguments.

The main risk is the format specifiers. A slash sits right beside "%%" and "%.2Lf" in the headline rows, so I need "%%/%.2Lf %%" to still parse as a literal percent, a slash and a long-double conversion. Each string must keep the same number and order of conversions as before, so the `format` arguments still match. The Markdown tables must keep the same number of "|" cells per row as their separator lines. Replacing one character with another inside a cell cannot change that, but I will still check each edited row. Swapping the micro sign for the Greek mu changes the UTF-8 bytes, one two-byte sequence for another. That only matters if something downstream compares header bytes.

Other parts of the project probably produce or quote the same labels: prose around the tables, other generators, or stored expected output. Those still need a look so that "µ" and "／" do not survive there and the report stays uniform. Any stored snapshot of the generated tables will need regenerating.

A test should produce every table in both languages. It should assert that the output contains neither U+FF0F nor U+00B5 and that "μH" appears in the turns header. It should check that a Japanese coil name contains "mm" preceded by a space. It should also check that every data row has as many cells as its header. Parsing a headline row and recovering two numeric percentages around the slash would confirm that the format strings still expand correctly.